Start-up wiring is scattered. The shell's Load has to know about the algorithm table, the wave names and the effect default values, and it hands them to the globals initialiser and to the set conversion one by one. Tests have to repeat the same wiring and reset each module's state separately. The shell should start the program without knowing about those subsystems, and tests should set up and clear all shared state in one place.

Right now Shell::Load builds a StartupCalls struct holding Initialise_Algorithm_Table, Initialise_Wave_Names and a lambda that calls window_->PlaceAndShow(). It passes that struct to Initialise_Globals. It also stores Fill_Effect_Default_Values in Conversion() so that set conversion can reach it. That is why the shell includes the algorithm-table, effect-defaults, wave-names and SetConversion headers. Initialise_Globals runs each call only if it is set: the algorithm table first, then wave names after the cutoff texts, then showing the window.

I'll move these hooks into a single program-wide wiring object that Initialise_Globals reads itself through CallIfWired, keeping the same order. The shell then just calls Initialise_Globals(programDir_) and drops the four includes. Effect defaults probably now live in their own tables module, so the conversion-side pointer and its "not available" failure case go away. Someone still has to fill the wiring before Load runs; I need to check where that happens. Tests should switch to ResetAllState in SetUp and TearDown, and should still pin down the call order, with waves running after the cutoff texts and "show" last. They should also confirm the program directory always ends in exactly one separator.